The type behind each row of the command-line option table is named like a standalone specification, but it is really one entry of the table that the parser looks options up in and that --help lists from. The name should say that, without changing any behaviour.

Today each row of `optionTable()` is an `OptionSpec` holding the long name, the short letter, the arity, the group, the help argument text, the help sentence and an `apply` function pointer that takes a `Parser&`, the row itself and the value string. The parser's `findLongOption`, `findShort`, `takeValue` and `handle` pass these rows around. So do the lambdas in `buildOptionTable`, the help's `optionName`, and the README-reference test. The word "spec" hides that these are table entries, so I am renaming the struct to fit its role. I am doing a full rename and not adding a type alias, because an alias would leave two names for one thing.

The `apply` pointer's own parameter type must change with the struct. Every lambda's signature must match it exactly, or the table will not compile. For consistency I am also renaming the `spec` locals in the help code and the test to `entry`. Any other user of the old name still needs a check. Nothing at runtime changes, so no new test is needed. Building cleanly and the existing help and README-row tests still passing is the check.